The item pick list misbehaves in two ways. After an earlier OK attempt, closing the window with Esc or the close box can skip the "save picks?" question. After editing a pick, the list should show the edited row and keep it selected.

Only BtnCancelClick clears m_pickConfirmed before calling reject(). Esc and the close box reach QDialog::reject() directly, so the flag keeps whatever value an earlier OK attempt left in it. That probably includes an OK that was refused because the list was empty. The done() override then probably treats the picks as confirmed and skips the save question. Clearing the flag in each close path would be fragile. Overriding reject() to clear it and then call QDialog::reject() covers all three paths, and BtnCancelClick shrinks to a plain reject().

In editPick, an accepted dialog currently runs m_picks->refreshRow(id). I want the whole list reloaded through listPicks() instead. The cursor should return to the edited row only if that reload succeeds.

Tests should cover three things. Editing a pick's price must update the stored price and total and leave row 1 current. A close-box close after a refused OK must ask "表格内所选入库物品是否要保存？". Answering No must hide the window and write no rkinfo rows.